The found-links list is a hot spot when scanning big pages. Each add now costs a tree search and a node allocation. It should get cheaper while the observable behaviour stays the same: sorted by collation key, case-insensitive, first entry of each equal class kept. Walking the list must still give the same entries as taking them out. After taking, the list must read as empty.

The list today is a std::map from collation key to entry, so iteration and ordering come from the tree. I am replacing that with sorted short runs in an arena, reached through an index of first keys. Bugs in that design hide where runs split, where an insert lands at a run's edge, and where the iterator steps from one run to the next. The existing randomized test builds 3000 URLs from at most three of eleven words. That probably yields too few distinct keys to force many splits. It also only checks TakeEntries, so it never exercises the iterators. I would rather scale this test than write a separate split test tied to a run size, because comparing against a sorted-unique reference already pins the whole contract.

So the input grows to 5000 entries, each built from up to five words. The test asserts that Count exceeds 1000, so that a change to the generator cannot quietly shrink coverage. It then compares the begin/end walk with the expected entries before calling TakeEntries. The iterator now yields string_view and is forward-only, so the fixture's Entries helper probably needs a look to make sure it builds strings from such a range. The fuzzer loops also change to bind string_view. After TakeEntries, begin must equal end. That checks that taking really empties the list and that an empty list's begin and end agree.